Lists sorted by a Chinese name, such as the community list ordered by community name, have no index to read and are slow on large tables. The schema carries no custom collation, so ordering has to come from an ordinary index. We want such lists to read in GBK order straight from an index, without look-ups into the table. The extra data this needs must never appear in CSV or DBF exports.

Today this file maps column types to SQL types: Integer becomes INTEGER, Float becomes REAL, and everything else falls through to TEXT. It builds CREATE TABLE text with a default of '' for text-like columns and 0 otherwise, and it builds the key ORDER BY. Nothing here describes a secondary index. Ordering by a Chinese name would need a GBK collation, which the schema does not carry. So I am adding a SortKey column type that holds the GBK bytes of another column. An ordinary BLOB index on it then gives the right order.

In this file, SortKey has to map to BLOB, and its default should be X'' rather than 0, so that an empty sort key still compares as bytes. Letting it fall through to TEXT would give text affinity and a 0 default, which is the wrong type. I also need index_columns and create_index_sql. When an index is covering, the remaining table columns are appended after its own, skipping any already listed. That way a list read in that order never goes back to the table. Names pass through quote_identifier, and the index is created in main, because templates do not carry indexes.

Elsewhere, internal columns have to stay out of the DBF and CSV exports, and the catalogue needs the sort_key column and index for the community table. Filling the sort key from the name, and creating the index at start-up, probably belong in a separate sort-key module that still needs writing. Tests should check three things. A SortKey column comes out as BLOB with default X''. A covering index lists its own columns first and then every other column exactly once. Exports leave out the internal column.